When the speech service is shutting down and refuses a new connection, `halvane-speech dictate` fails right away. Every other subcommand asks again and reaches the fresh instance the bus starts. Dictation should get the same retries, so a request that lands just as an old instance exits still succeeds. The audio file must not have started growing before a retry happens.

Today `main` sets attempts to 1 for "dictate" and 5 for everything else. The comment gives the reason: a dictation only learns of a refusal after it has already grown its files, so asking again is unsafe. In `run`, the dictate branch builds the `LivePlayback` right after connecting, without waiting for the service to accept. A refusal from an instance on its way out therefore comes too late to retry cleanly.

Instead of keeping dictation out of retries, I will move the point where the recording starts. Before creating the playback, I will poll until `connection->peerName()` is non-empty, sleeping 5 ms between checks while `outcome->mutex` is unlocked. If `outcome->connectionError` is set in the meantime, I invalidate the connection. The error counts as a refusal when the outcome is not interrupted. A refusal on a non-final attempt returns `kRefused`. Otherwise I print "cannot reach" with the error and return 1. With that in place, attempts can be 5 for every command.

The test client's accept-wait works the same way, which makes it the model here. A test should pin down two things: a dictation that meets a refusing instance reaches the new one, and its file does not grow until the connection is accepted.